The script parser and the dialog command parser each split lines into words in their own way, and they disagree about what counts as a blank. The script parser treats space, tab, carriage return, vertical tab and form feed as blanks. The dialog command parser treats only space and tab as blanks. A stray carriage return or form feed can therefore end up inside a dialog word while the same line reads cleanly as a script command. I want one shared idea of blanks and word splitting for session scripts, so every command reads its words the same way.

The script parser has private helpers: `isBlank`, `trim`, `firstWord` and `words`. `isBlank` accepts space, tab, `\r`, `\v` and `\f`. `firstWord` cuts the leading non-blank run and hands back the trimmed remainder through an out parameter. The dialog command parser has its own `trim` and `nextWord`, and those only know about space and tab. The two halves of the scripting language disagree on whitespace. A dialog command that picks up a carriage return, probably from a script saved with Windows line endings, or a form feed, can keep that character in a word. The dialog parser would then fail to match a verb or a number that the script parser would read without trouble.

Patching the dialog parser's blank test alone would leave two copies of the same logic to drift apart again. I would rather have one small module of script word helpers that both parsers include. It will provide a trim over the full blank set, a `nextWord` that consumes from a string view in place, and `words` built on top of that. I'll call the trim `trimBlanks` so it does not clash with any other `trim` in the `host::app` namespace. `isBlank` stays private to that module.

I'll take `nextWord` from the dialog parser as the single primitive, not `firstWord`, because the dialog parser's callers already depend on its update-in-place style. The script parser converts easily. In `parseLine` and `parseDraw` I seed the rest with the whole text, then call `nextWord` on it. There is one difference: `nextWord` trims the front of its input before scanning, and `firstWord` did not. That does not matter here. `parseScript` hands `parseLine` an already-trimmed line, and the arguments it passes on are the trimmed remainder. In `parseDraw`, the file name is still the trimmed rest of the line, so names with inner spaces survive. Empty input gives an empty word and an empty rest, so the `page.empty() || file.empty()` refusal still fires.

Everywhere else the script parser used `trim` becomes `trimBlanks` with the same blank set: the two halves of `WxH` in `parseSize`, the title and item on either side of `>` in `parseMenu`, and each line in `parseScript`. For the script side, this is purely a move and should not change behaviour. The only real behaviour change is on the dialog side, which now also treats `\r`, `\v` and `\f` as separators and strips them at the ends of words. That is the point of the change. I should still look over the dialog verb table and the number parsing to be sure no syntax meant one of those characters to be significant.

Tests need to cover the shared helpers directly. `nextWord` on leading, trailing and mixed blanks should return the word and leave a trimmed rest. An all-blank string should give an empty word and an empty rest. `words` on a line with tabs and carriage returns should give the expected words. On the dialog side, I want a command like `ok` followed by `\r`, and a numeric argument separated by a form feed, to parse the same as the plain-space version.

For the script parser, the existing cases should still pass unchanged. I'd add one for `draw 1 my page.svg`, which must keep the spaced file name. I'd also add one for a CRLF-terminated script, to confirm that each line and its trailing `\r` still parse cleanly.